Logging in to a switch and starting a download both misread the console when one line carries two meanings. If a firewall intercepts the session and its banner asks for a password on the same line that names the firewall, we treat it as the switch's login and type the switch password into the firewall. If the download prompt prints "Connecting to …" and an error such as "Error: Host not found" on the same line, we report the transfer as started. Both cases should be recognised as failures: a firewall intercept and a server-not-found error.

The login banner table exp_user lists "password" first, then "username", then ".*Firewall.*", then the two refusal messages. login() waits on it and branches on the returned index: 0 goes straight to sending the password, 1 sends the user name first, 2 logs a probable firewall intercept, and 3 or more is "Too many users". The answer table for the download confirmation, exp_osyes, lists "Starting download" and "Connecting to .*" ahead of three error strings. askedQuestions() treats an index of 1 or less as success and anything else as a download failure with IO_SERVER_NOT_FOUND.

Both bugs come from the same thing. When one console line satisfies several patterns, the matcher probably picks the earliest pattern in the table, not the earliest text on the line. So a firewall line that also says "password" returns index 0. A "Connecting to host" line that ends in "Error: Host not found" returns index 1. In each case the benign entry wins because it sits first in the table.

I could change the matcher to prefer the leftmost match in the text, but that would change every expect table in the file, and I can't easily check all of them. I could also add combined patterns, but that gets fragile. The smallest fix is to put the entry that must win first in each table. The firewall goes ahead of "password" and "username". The three errors go ahead of "Starting download" and "Connecting to .*". A short comment at each table will say why the order matters, so nobody tidies it back.

Reordering shifts every index, and the bare numbers in login() and askedQuestions() are how bugs like this creep back in. I'll name them: an enum for the firewall, password and user name entries of exp_user, and a YES_STARTED constant marking where the progress lines begin in exp_osyes. The success test becomes rc >= YES_STARTED. The refusal test becomes rc > USER_NAME. The last argument to st.wait and st.exchange on exp_user was 0, which meant the password entry. It has to become USER_PASSWORD to keep the same meaning. After the user name is sent, the check that the password prompt followed must compare against USER_PASSWORD, not 0.

exp_bootyes shares exp_osyes's patterns, so the boot-image path picks up the new order automatically. askedQuestions() reads k.yes, which covers both. exp_bootgtimg and exp_bootpw keep copying tables whose order I'm not touching. I still need to search the rest of the project for anything else that indexes exp_user, exp_osyes or exp_bootyes by number. Any such use would silently break.

Tests should pin down the mixed lines. A banner line naming a firewall and asking for a password must give IO_CONN_ERR with the intercept message, and nothing may be sent. A "Connecting to …" line carrying "Error: Host not found", "Error initiating transfer" or "Error: DNS lookup failure" must end in the server-not-found failure. The plain cases must behave as before: a lone password prompt, a username prompt followed by a password prompt, a username prompt followed by something else (IO_CONN_ERR), "Server end shut down" and "Too many connections", plus plain "Starting download" and "Connecting to …" lines counting as started. Each test should run on both the OS and boot download paths.